When binding a slot, pressing a key whose character has no name in our table leaves the capture box waiting, so some keys (for example on non-US layouts) cannot be bound at all. Such keys should bind by the physical key that typed them.

Today `CaptureKey` returns at once if `Text6` is hidden. It then builds `KeyFacts` from the Qt key and text. A named key finishes the capture, and a character finishes it with its name through `keyPressName`. Anything else falls through, and the box just takes focus again. So a character that `keyPressName` cannot name is treated like a key that types nothing, and the user is left stuck. Our capture signals throw away which physical key typed the character. To name the key I need the native scan code carried from `CaptureBox::keyPressed` through `Form1::captureKeyPressed` and the connection in `Frontend::route` into `CaptureKey`. The header comment has to describe the new fallback too.

The fallback runs only after the character-name lookup fails. Layout-aware names stay first, and the scan code is the last resort before waiting. The physical table is keyed by Linux event code, in US-layout positions. Off Windows, X keycodes are those codes plus 8, so the offset has to be right on each platform. An unknown scan code must still leave the capture waiting. Tests should pin three things: a known scan code maps to its name on each platform, an unknown one gives no name, and every name produced is one the emulator can bind.